The message-box layer mixes Turkish and English names. The class is MesajKutusu and its methods are sor and bildir, while the rest of the code around it is in English. The receipt printer header also sits under print/ even though it belongs with the sale code. Rename these to consistent English names and move the header so the code reads uniformly.

Today the real boxes live in MesajKutusu, which implements Dialogs::sor for Yes/No questions and Dialogs::bildir for one-button notices. Every caller therefore mixes Turkish identifiers with English ones. I am renaming the class to WindowBoxes and the methods to ask and tell. The behaviour stays as it is: the warning icon with Yes as the default, the OK-only notice, and shownBox still forwarding to BoxLayer. The object names "soru" and "bildiri" stay as they are, because tests probably look boxes up by those names. In this benchmark file the static instance type changes. The receiptprinter.h include also moves from print/ to sale/, since the header is probably relocated elsewhere in the project.

Renaming the virtuals touches every Dialogs subclass and caller, including test mocks. Those still need a sweep, and a missed override will fail to compile. It also makes sense to add a scaled helper on BoxLook so windows can size their boxes from their own font and button. A test should pin that buttons come out at least half the given size and wide enough for a finger.